When a profile measurement is on screen, the viewer window shows the picture with its outlines but gives no key to them. Someone watching cannot tell which marks are fitted ellipses, which are circles and which were rejected, or how many of each there are. A legend with those counts should sit beside the picture in the window. The recording must keep the plain measurement picture. Separately, the depth scale PNG written beside a recording should never overwrite an existing file, and the console should report the path it actually wrote.

Today ViewerOutput::show treats a BGR depth picture specially and sends it through showDepthWithScale. Every other frame goes straight to Panora::Tool::ViewSetImage when Viewer::isShowing(). The frame info carries no outline counts, so show has nothing to build a legend from. outputFrame will take an optional Vy::Analysis::OutlineCounts and store it in info.outlines. I add a branch for when those counts are present, the pixel type is BGR and the last view is not empty.

That branch runs only while the window is showing, because the legend is meant for the window and the recording should keep the measurement's own picture. Viewer::withProfileLegend combines the view with the ellipse, circle and rejected counts. I wrap the resulting Mat in a new CVyImage and hand that to ViewSetImage. If Create fails, nothing is shown for that frame. That is acceptable, but it probably deserves a look. The depth branch comes first, so a depth frame that also carries outlines still gets the depth scale and no legend.

DepthScale::writePng now returns the path it wrote, and it picks a free "-N" name rather than overwriting. I update the caller to test for an empty string and to print the returned path. The error message keeps the requested path. A test should check that a profile frame's window image is wider than the view while the recorded frame stays unchanged. It should also check that a second scale write lands on a new name.